The reminder calendar knows only the user's own reminders. Events from subscribed calendars never appear on it, and the day list for a date shows no events either. Users who subscribe to calendars want those events beside their reminders. The calendar should mark the days that have events in each calendar's colour. Opening a day should list that day's events with time, title, place and calendar. When the calendars' events change, the open calendar should update its marks.

Today ReminderWindows is the hub that opens and refreshes the reminder windows. It holds the AppState, the images directory and weak pointers to the single windows. openDayList takes only the stored date text and builds a frmDayRem from the reminder table, and remindersChanged refreshes the manager and the calendar's markers. Nothing here knows about calendar events, so no window can reach them. I will give the hub a non-owning pointer to the event source. It is null until the subscribed calendars are loaded, with a setter and a getter. That way frmCal's Refresh action and its dots can find the events through the hub, as the windows already find each other. I keep the pointer non-owning because the source is probably loaded and owned elsewhere, and is not the hub's to tear down.

openDayList gains an optional DateTime, defaulting to nullopt so existing callers need no change. The stored date text cannot reliably be turned back into a year, month and day, which is why the day comes separately. Events are added only when both the day and the source are present. A calendar that cannot be found falls back to an empty name and the default subscription colour. calendarEventsChanged reruns the calendar's addReminders when it is open, so the dots follow fresh data. Tests should check that a day list without a day, or without a source, shows no events. They should also check that events on the given day appear with the right calendar name and colour.